The reference "plain loop" that the fuzzer and the summation tests check the fast summation against is written out several times, in slightly different forms. The fuzzer has its own copy, and the tests have two more. There should be a single shared reference for the plain sum resumed from given settings, so every check compares against the same loop.

Today the fuzzer defines its own `plain` in an anonymous namespace. It starts from `from.start_sum` and `from.first_index`, counts terms with an integer counter, and stops at the first term that is not greater than `limit`. The tests keep two more copies. `plain_from` bounds the loop with the double `n < from.first_index + count`, which probably rounds once the first index is large, so it may not match the fuzzer's integer count. `plain_terms` sums from n = 1 with no limit check at all. Since these copies already disagree in detail, they can drift further apart, and a failure would then point at the reference rather than at `sum_series_fast`. I'd rather build the reference on the library's own `plain_loop`, whose stepping is what the fast path has to reproduce. So `plain_loop` gains an overload that resumes from a given `PlainSum` and returns where it stopped. The old n = 1 form stays as a wrapper that returns only the sum.

A shared `plain_from(s, limit, settings, count)` then lives in one header, which the fuzzer includes from its subdirectory. It returns a struct, and callers take `.sum`; the stop position could later be checked too. The tests' `plain_terms` call becomes `plain_from` with default settings and limit 0.0. That adds a `term > 0` check the old helper lacked, and I need to confirm it changes nothing for the exponents used. The fuzzer's bitwise `memcmp` and its `sum_` comparison must still hold, so the count cutoff has to stop after exactly `monitor.terms_` additions.